When a picture is printed on a machine with no printer, the program offers its own "print to PDF file" dialog. That dialog proposes a file named after the picture, but it opens in whatever folder was used last rather than in the picture's own folder. So the user has to browse back to where the picture lives to keep the PDF beside it. The PDF should be proposed next to the picture, with the picture's base name and a .pdf ending. An untitled document should get no picture-based proposal and no print job name. Printing with a real printer should keep the picture's file name as the job name.

Today PrintPicture receives only a file name and puts it into the printer's docName. WidgetDialogHost::SetUpPrinter, when QPrinterInfo lists no printers, rebuilds a name from that docName: its completeBaseName plus ".pdf", or "Zantrel.pdf" when the name is empty. It then places that name in m_lastFolder if there is one. The folder of the picture never reaches the host, because docName holds only the file name. That is the cause of the wrong proposal.

I could put the full path into docName and let the host split it. But docName is also the print job's name, and the test already pins that to "diagonal.bmp", so the job name would change. Instead I will give PrintPicture the document's path. From that path it sets docName to the file name, builds the PDF path as the same directory plus completeBaseName and ".pdf", and passes that path to SetUpPrinter as a second argument. An empty path, meaning an untitled document, leaves both the docName and the proposal empty. In that case the widget host falls back to "Zantrel.pdf", in the last folder if one is known. Using completeBaseName keeps names that contain dots intact. Every DialogHost implementation needs the new signature. The callers of PrintPicture probably pass a bare name today and need a look so that they hand over the full path.

For testing, ScriptedDialogHost will record the proposal it received as proposedPdf. The test checks that printing the loaded picture proposes diagonal.pdf in the picture's folder. It then checks that after ID_FILE_NEW both the job name and the proposal are empty. Where no printer exists, the real widget host is run with a proposal, and the test checks that the QFileDialog opens in the picture's folder with "diagonal.pdf" in its name field.